The CLI `set` command edits a clone file one cell per CELL=TEXT argument. To give eight channels the same setting, for example the same pick in `%CT_Mch.CL_Mch_RfPo`, a user has to write eight nearly identical arguments. The program's sheets already apply one edit to every selected row. The command line should do the same: a cell written with an index range like `[0..7]` should take the same text in each cell of the range. Each cell goes through its own rules. Every cell that refuses the value is reported, and nothing is saved when any cell refuses. A malformed range is a usage error.

Today the `set` command reads each CELL=TEXT through `SplitAssignment` and checks it with `CheckCellIndexes` and `CheckPickNumbers`. It keeps a list of cell/text pairs. In the apply loop it parses each cell, snapshots `WorkingImage()`, calls `editor.Apply`, and on refusal restores the snapshot, prints "CELL=TEXT: why; nothing saved" and returns 1. Nothing here knows about ranges. A `[0..7]` index would probably just fail `CheckCellIndexes`.

The need is a range form that expands into one cell per index, with the same text applied to each. Expansion belongs in `cmcCellScript` and not in the CLI file, because the sheet's multi-row editing has to make the same per-cell edit. So I am adding `cmcCellScript::ExpandRange`. It takes the single `first..last` between brackets and reads both bounds with `ReadWholeNumber` in 0 to `kMaxRangeCells - 1`. It rejects a second `..`, a missing bracket, and a range that runs backwards. An argument with no `..` expands to itself. Every expanded cell then still goes through `CheckCellIndexes`, so a range on a name that takes no such index is caught the same way a single cell is. Any failure here prints the reason and returns `kExitUsage` before files are opened.

For applying, I could loop over the expanded cells in the CLI and call `Apply` with my own snapshots. I'd rather add `ApplyEach` to `cmcCellScript` and have the sheet's bulk edit share it. `ApplyEach` keeps one `before` image. It moves `before` forward after each accepted cell and restores it after a refused one, because a pick chain can stop halfway and leave partial writes. It records `{at, why}` per refusal, with a default reason when the editor gives none. It does not stop at the first refusal, so the user learns every channel that refuses, not just the first one. The command still saves nothing if any cell refused. `ApplyEach` is passed a callback, so the sheet can reuse it with `Type` or `PickText`.

The reporting has to keep the old single-cell behaviour exactly. I treat an edit as a range when it expands to more than one cell or to a string other than the argument. A non-range refusal prints the old "CELL=TEXT: why; nothing saved" line and exits 1. A range refusal prints "CELL[i]=TEXT: why" for each refused cell, then "N of M cells of CELL refused; nothing saved", and exits 1. The `edited` list now gets one entry per expanded cell, so the check after saving still covers each cell.

Edge cases. `[3..3]` expands to a single cell whose name differs from the argument, so it counts as a range and uses the range wording. It reads oddly but is consistent. A multi-character bound like `[0..07]` depends on how `ReadWholeNumber` accepts leading zeros; that still needs a look. Text with `..` in it is never split, because only the CELL half goes to `ExpandRange`. The help text needs the new paragraph and the report format. It should say that a wrong range exits 64, which matches `kExitUsage` here.

Tests should cover:
- `[0..7]=@pick:2` on a full bank, which edits all eight cells and verifies after saving.
- A range that includes empty channels, giving one line per refused index, the "N of M" summary, exit 1 and no output file.
- Backwards, out-of-bounds and double ranges, each exiting 64.
- A plain single cell whose refusal message stays the same as today.
- A pick chain that stops halfway in a middle cell, which must not leave partial writes in the cells after it.